The Python bindings expose LinearRegression, Ridge, Lasso and ElasticNet, but not the two linear classifiers the library already implements, logistic regression and the linear SVM. Users cannot fit them from Python, and a saved model whose record kind is "LogisticRegression" or "LinearSVM" has no reader, so it cannot be loaded. Python should offer `LogisticRegression()` and `LinearSVM(c, max_iter, learning_rate, seed)`, each with fit, predict and predict_proba. LinearSVM should also report feature importances. Both should save and load like the other linear learners. That completes the linear family in Python.

This file registers each linear learner with Python. It builds a `LearnerClassSpec` with a name, a class signature, a record kind, the capabilities taken from a default instance's `properties()`, a member mask and a `make_learner` factory. It then hands the spec to `define_learner_class` and adds a `TORVO_REGISTER_MEMBER` line at the bottom. Right now it covers only LinearRegression and the three regularized regressors. The record-kind table elsewhere maps both "LogisticRegression" and "LinearSVM" to `nullptr`, so neither kind has a reader. I need two more registrations here, plus reader functions in that table.

LogisticRegression's gradient-descent settings are fixed and not exposed to Python, the same way `kDescentMaxIter` keeps the coordinate-descent settings out of reach. Its spec therefore has no params and the signature "()". The factory sets `learning_rate` to 0.1, `max_iter` to 1000 and `tol` to 1e-6. I could turn these into named constants like the descent ones, but these values are used only inside this one factory, so writing them inline is enough. I pair it with `kLoadDocClassCall` for the load docstring. The members are `kCoreMembers | kPredictProba`, because a logistic model gives probabilities.

LinearSVM does take hyperparameters. They are `c` (F64, default 1.0), `max_iter` (U64, 1000), `learning_rate` (F64, 0.01) and `seed` (U64, 42), and the signature string lists all four. The factory copies each value out of `Params`. This learner gets `kFeatureImportances` on top of the core and probability members, and I use `kPropertiesDocLong` for its properties doc. The capability flags should come from `LinearSVM().properties()` rather than be written by hand, so they cannot drift from the C++ class.

Outside this file, the record table needs `read_logistic_regression_record` and `read_linear_svm_record` in place of the two `nullptr` entries, along with the matching headers. The JSON reader also needs a change. `read_struct` currently insists on exactly n positional elements. It should accept a short array as long as every field it leaves out is an optional one at the end. It counts the required fields by trimming optional fields off the tail and passes that count into `read_elements`, which stops early without an error once at least that many elements have been read. `read_tuple` passes n, so tuples stay strict. This is probably what lets the new record layouts carry trailing optional fields and still read older arrays. One edge case: a missing field that is not at the end still has to produce the length error. So does an array that is cut short before the last required field.

Tests should construct both classes from Python and check each signature. They should fit on a small binary problem and check that predict_proba is present on both and that feature_importances is present on LinearSVM. Each model should round-trip through save and load and give the same predictions afterwards. The record reader needs two more checks: an array that leaves out trailing optional fields loads, and an array missing a required field fails with the "invalid length" message.